While an acclimation plan is running, only a line edit made with `schedule --set` becomes the plan's new target. A line written with `set`, with `settings restore`, or through the service's `/restore` route should count the same way. The plan should keep running, not pause over its own edit. When it is cancelled, the full schedule should come back with the restored value scaled up to the full target.

The service test also reads the plan's status right after the EEPROM save reaches the board. The plan file may not have recorded that step yet, so the check is flaky.

The plan scales the target schedule by the day's fraction and writes the rows, then one EEPROM save. Today the service test applies a plan and checks that exactly those writes happened. It then parses `Get(Plan(0))` once and expects `eeprom_saves` to be 1. The save reaches the wire a moment before the plan file notes the step, so that single read can see the old count. I want the test to poll the status with `WaitUntil` for up to 5s until `eeprom_saves` is 1. The later checks on `state` and `applied_day` then stand on a settled file, and a failure prints the status it last saw.

The larger gap is how edits reach the plan. The command-line test covers only `schedule --set`: 20 % (819) on channel A at half strength becomes a 40 % target, 1638 after cancel. Other ways of writing lines are probably not reported to the plan as its own edits. The plan would then see a board that differs from its step and either pause or overwrite the value on the next run. Each path that writes schedule lines (`set`, `settings restore` on the command line, and the service's restore route) probably needs the same hook that `schedule --set` already uses. That hook divides the written value by today's fraction and stores the result as the target. I would rather reuse that one hook than build a detection in each path. A single place keeps the rounding and the "not paused by its own edit" rule the same everywhere. I still need to check how the restore code reaches the line writer, on both the CLI and the service side.

Rounding matters. At 40 %, 819 maps to 2047.5, and the service test expects 2048. The hook has to round the same way every time, including for a restore limited by `only` to one key such as `1.Color160`. A restore that touches no schedule line must leave the target alone. The `sixth` branch already covers midnight passing during the service test, but the restore step is on board 1. There the test compares against `second`, the schedule it recorded earlier, with only `Color16[0]` of row 1 changed. If a day boundary slipped in between, the fraction would move, so this part assumes the step is stable for that board.

In the service test I want to restore a single line from an ini text with `only`, and assert status 200. I then assert the plan is still `running`. After `DELETE` on the plan, `Schedule(1)` should equal the earlier full schedule with row 1's channel A at 2048. The writes should be exactly one step: the rows and a save. In the command-line test I want one loop over the three ways of writing a line. The `settings restore` case needs a file exported from the board and edited with `IniDocument` to set `Color160` to 819. In each pass, the following `acclimate` run should write nothing and stay running. After cancel, row 1 should hold 1638 and row 2 its target. The board's schedule is reset to the target before the next pass.

The remaining changes are line wrapping only: `OneStep`, the 401 check, and the CLI call in the five-days test. They change no behavior.